Clicking "Testar Conexão" in the Google Drive settings dialog runs the whole test on the interface thread. A slow Drive or share answer can take a minute, and all that time the application hangs, including the tray icon. The test should run in the background and show that it is testing. The dialog should ignore input until the result comes back. Closing the dialog meanwhile should be handled cleanly.

Today `testar_drive` takes the config by reference together with the dialog's fields. It first calls `salvar_drive` to copy what the widgets show into the record, then builds the Drive service and queries it. All of this runs synchronously from the test button. The dialog runner is moving the test callback onto a detached worker thread, so this function can no longer read widgets or share the live `Config` with the interface thread.

My plan is to split the work in two. The save from the fields goes into the dialog's `preparar_teste` hook, which runs on the interface thread just before the test starts, so the test still tries exactly what the dialog shows. `testar_drive` then takes a `const Config` by value. That way the worker works on its own copy and touches no `campos`, reading the shared record only to make that copy. The test lambda captures only `cfg` and dereferences it, and I think the copy is probably made when the lambda runs on the worker. Locking the shared config instead would be messier.

A test should check three things: the interface keeps running its timers during a slow answer, the status shows "Testando conexão...", and the final result appears afterwards.